The registration dialog cannot take in a document that arrives as an e-mail. Today the user copies the sender, subject and attachments into the dialog by hand. It should be possible to choose a saved .eml message, or drop one onto the dialog, and have its fields and attachments filled in. It also matters that the same message is not registered twice.

The dialog header already has a store, a discard and an archive path, plus the stored-file scratch table. Nothing in it reads a message. I want a "E-mail beolvasása" button that opens an .eml chooser on the storage area, and I want files dropped on the dialog accepted too. The dialog will own a MailImport object through a unique_ptr, and a public readMail(path) will delegate to it and then refresh the counters. Drops on the dialog itself need dragEnterEvent and dropEvent. The line edits would otherwise swallow a dropped file and paste its name, so I install an event filter on every child widget and intercept the drop there.

The Message-ID should be stored in the same transaction as the registration. The store therefore takes an optional Companion, and I pass m_mail->companion(). I also clear the mail state with forget() whenever the dialog resets or reopens. Attachments arrive as bytes, not paths, so AttachedFiles needs a byte-based add that runs the same name and size checks. Tests should cover a drop on an editor being read rather than pasted, and a stale companion after reset being ignored.